Several end-to-end test fixtures that drive the real main window each repeat the same setup. Each one fetches and checks the loopback media fixture, makes a sandboxed home, clears the CLIPWELL_YTDLP variable so the real yt-dlp is used, builds the main window, and tears it down afterwards. The URL panel, playlist and proxy panel fixtures copy this word for word. I want that shared setup defined once, so the fixtures cannot drift apart and new window tests are easier to write.

Today URLPanelE2E, PlaylistE2E and ProxyPanelE2E each derive from testing::Test and hold their own TMediaFixture pointer, THomeSandbox and unique_ptr<TMainForm>. Each SetUp asserts Media->Ready() and Home.IsValid(), sets CLIPWELL_YTDLP to nullopt and creates the window, and each TearDown resets the window. I'll move this into a shared base, test::TWindowE2ETest, in its own header. The fixtures then derive from it, call TWindowE2ETest::SetUp() first, and return early if HasFatalFailure() is true. That check matters because an ASSERT inside the base SetUp only leaves the base function, so without it the derived SetUp would go on to touch ProgramOptions or the proxy with no window. The members Media, Home and Window must stay reachable from the derived fixtures, probably as protected, since helpers like Text() use Window. The util/HomeSandbox.h include moves into the new header.

The order in ProxyPanelE2E changes. The window is now built before the microsocks check and the proxy start, where before it came after them. I think that is harmless, because the proxy is set later through the Tools menu, but a skipped test now builds and tears down a window it never uses. Each fixture keeps its own settings, such as turning UseLastUserFormat off and the 240p resolution for the URL panel. The existing E2E tests stay the check that behaviour is unchanged.